Under a clock, the minimax player's deeper search often plays worse than a plain one-ply search. Its shallower passes value each leaf with the fewest games, so many leaves get about one game, every candidate ties, and the first candidate in board order is played. It also cannot stop at the GTP controller's clock, and games still running at the deadline push the answer late. Wanted: search only as deep as the time can fund with a real number of games per evaluation, and answer by the controller's deadline. When time runs out before any value, the error message should say so.

Today generateOneMove under a positive time calls deepen. deepen sets a deadline `time` seconds after the call and runs passes of 1, 2, … depth plies. The shallower passes give each last-ply position a share of 0, which means the fewest games. The full depth shares half of the time left. The answer is the move of the deepest pass completed. On a 9x9 board a two-ply pass can be about 57 × 56 evaluations. With the fewest games each, that pass can finish on time with values that barely differ, and its tie goes to the first candidate in board order. So finishing a deeper pass is no sign its answer is better. The one-ply pass that ran before it probably had the better move.

My plan is to measure game speed before choosing a depth. The one-ply pass runs first and gets all the time when the search is one ply, and an eighth of it otherwise. From the games the referee played and the time they took, I can estimate how many games fit in three quarters of the remaining time. A deeper pass of d plies is worth running only if each of its evaluations can get minimumGames games, or the referee's fixed count when it has one. The rest of the time covers games that run past their share and the answer itself. To count evaluations I need a small static helper, passEvaluations: n (n-1) … (n-d+1), since each ply fills a point, with each factor at least 1. When n is the candidate cap, the count is n^d, because the cap is refilled at every ply. Each chosen pass gets a budget in proportion to its evaluations. If no deeper pass fits and the referee plays until a CPU time, the leftover time goes to a second one-ply pass rather than being wasted. The answer is the move of the deepest pass completed, and between passes of the same depth, the latest. I could keep the old plain loop with a better share rule, but it cannot decide depth without knowing the game speed, and the first pass is the natural place to measure it.

Getting the referee requires a dynamic_cast of the evaluator's scoreEvaluator to MCScoreEvaluator. Without one (a random draw, or another evaluator), the depth rule has to fall back in some way. The measuring evaluation needs the referee's games to ignore the deadline, which valueWithoutDeadline provides. Then the first candidate without a mirror always has a value, and the one-ply pass can keep the best candidate it valued when it is cut. runPass wraps the flag setup (plyBudget, checkDeadline, keepValued, stopped) that each pass repeats.

The GTP front end needs its own deadline from the controller's clock, so I add setWallDeadline and a wallDeadline member. generateOneMove must then use the clocked path whenever a wall deadline is set, even if time is 0 or less. Passes stop at whichever comes first, the wall deadline or `time` after the call. The referee also gets a wall deadline so that a running game is dropped before its next move instead of delaying the answer. Its evaluateByGames then returns the mean of the games that finished, or NaN if none did.

If the one-ply pass is cut before any value, the NaN result leads to fallbackMove. Its message should say the time ran out rather than that the games failed, so I record ranOutOfTime, reset it at each call, and pass it through. A time over a year still has to mean no bound, and secondsUntil should treat time_point::max() as effectively infinite so the arithmetic does not overflow. The front end presumably has to call setWallDeadline. I still need to check how it computes its share of the controller's clock.

Tests should use a position where only one move wins, such as a capturing race where J8 wins. With a quarter second and the full candidate set, the deeper search must play what the one-ply search plays. With about six candidates, two plies fit, and each two-ply evaluation should record at least ten games. A counting MCScoreEvaluator subclass can log the depth and games of each evaluation to check both.